When a file is written atomically and committed, it always ends up with the current time as its modification time. Callers that copy or restore files need to keep the source's timestamps. Commit should optionally accept the access and modification times to apply before the file is placed under its name.

Today AtomicFile::commit calls fchmod on fd_, then fsync if durable is set, and records any errno in error before linking or renaming the temp file. It never touches timestamps, so a copied file takes on the write time. I want an optional times pointer on commit. The natural place to set times is right beside the mode, on the open descriptor and before the fsync, so the durable sync also covers the metadata. The Tree header probably already has a helper, setModeAndTimes, that applies the mode and optional times to a descriptor and fills in error. Reusing it avoids a second fchmod-plus-futimens path here. I can also route the fsync check through systemCall to keep the errno handling in one style.

A null times pointer has to behave exactly as today, mode only. The declaration in the header needs the new parameter, with a default of nullptr, so existing callers still compile. I should check how setModeAndTimes treats UTIME_OMIT fields. A test should commit with given times and check that stat reports those times on the final name. It should do this both with and without replace, and for durable commits.